After an update run, there is no way to tell how many tenant databases were found and how many of them actually got through their upgrade. A failed tenant switch or a failure in the finishing pass leaves only dialogs behind. The run's outcome should record the number of tenants listed for the main run (without TMP copies) and the number whose per-tenant sequence ran to its end. A summary or log can then report this, and it must hold for aborted runs too.

At present, RunDriver::run catches an uncaught failure and returns right away from the catch block. It sets failures and shows the error box there, so any count gathered later in run() would never reach an aborted outcome. I want one exit path instead. The catch only marks the ending Aborted and keeps abort_text. After it, the code always copies failures and the two counters into the outcome. Then it shows the error box for an abort, or switches to CompletedWithFailures when there are failures. tenants_found_ is set in acOKNeuExecute from the listing. That listing moves to db::list_tenants over the statement runner, because I need the vector itself rather than a loop over a temporary. tenants_upgraded_ goes up at the very end of acOKExecute, so a tenant counts only if its sequence finishes.

Edge cases for the tests to pin down: a failed switch (MandantChange reports its own failure) must count as found but not upgraded, which gives 2 and 1. An abort in the finishing pass after the tenant's sequence has completed must still give 1 and 1. The driver test file needs the tenant_discovery include.